When the "used by" window opens, it jumps straight to the first listed place, switching the main view there before the user has picked anything. Opening the list should only show where the entry is used. The jump should happen only when the user actually chooses a line.

Right now ShowUsedBy fills the UsedByDialog and then just calls Show and Raise. The list box probably takes the focus when the dialog appears, and a wxListBox that gains focus with nothing selected selects its first item. That fires wxEVT_LISTBOX, and the handler calls Choose on it. So the viewer navigates to the first place, and the main pak path probably changes, before any choice is made. I don't want to filter out the first event inside Choose, or track a "just opened" flag. Either would be fragile and would also swallow a real first click. The cleaner fix is to keep the focus off the list. I'll keep a pointer to the Close button in close_. I'll add a ShowPlaces method that shows and raises the dialog and then gives Close the focus, and ShowUsedBy will call that.

The existing test should check that mainPak.path is still the first PAK (M01_NIGHTMARE.PAK) after the dialog opens, before any key is pressed. After that check, the arrow keys should still move the selection and jump as before.